The task pool only ever grows. It starts its minimum number of workers and adds more whenever a task is queued while no worker is idle, up to the maximum. Those extra workers are never released, though. After one burst of downloads that block in the network, the process-wide pool, which is never destroyed, keeps every thread it grew to for the rest of the run. Workers beyond the minimum should end after staying idle for a while, configurable per pool with a sensible default, so the pool's size follows the load. Callers and tests also need a way to see how many workers are busy, not just how many exist.

Right now each worker in worker_loop counts itself in FIdle and waits on FWake until FStopping is set or FQueue has work. After a wake with an empty queue, it assumes the pool is stopping and returns. Workers are created by add_worker and end only at destruction, and the destructor relies on FWorkers being stable once FStopping is set. So the thread count is monotonic.

I'll make the wait a timed one, with the length given by a new constructor argument clamped to at least 1 ms, and keep FMinWorkers as a member. If the wait times out, the predicate was false, so the queue is empty and the pool isn't stopping. If FWorkers still holds more than the minimum, the worker retires. Because the wait can now return without stopping, the old "empty queue means stop" return becomes wrong. An empty queue must only end the loop when FStopping is set. Otherwise the worker continues, which also covers losing a task to another worker.

A thread can't join itself, and detaching is risky. The retiring thread still releases FMutex as it leaves, and it could race the pool's destruction. So the thread hands its own std::thread to a separate FRetired list and lets someone else join it. To do that it needs its own list entry. I'll have add_worker emplace an empty entry and construct the thread into it, passing the iterator. std::list iterators stay valid, splicing moves the node in constant time, and since the caller holds FMutex, the worker can't look at its entry before it is filled in. If thread creation throws, the empty entry must be erased again.

Joining happens in two places. Run calls join_retired first. That function swaps FRetired out under the lock and joins outside it, because joining while holding FMutex could deadlock against a thread that is still releasing it. The destructor joins FRetired after FWorkers. Retirement requires that FStopping is not set, so both lists are stable by then, and that comment needs updating. I'll add BusyWorkerCount as the worker count minus FIdle. A worker counts as busy from waking until it is idle again, which is what the header's "running a task (or about to)" means. The header also gets the default timeout and documentation.

The test should build a pool with minimum 1, maximum 8 and a short timeout. It gates four tasks and waits until four workers are busy. After opening the gate it waits for the worker count to drop back to exactly 1 with none busy. Then it checks that three new gated tasks make the pool grow again and that all of them run, which shows the survivor still serves and retired threads were joined without harm.